In apply_preconditioner, the forward and backward sweeps each repeat the same four-way switch on a group's line count, picking an instantiation for 4, 3, 2 or 1 lines. The mapping is written out twice, so a change to the set of supported line counts has to be made in two places that can drift apart. I want that count-to-instantiation mapping to exist once and be shared by both sweeps. The behaviour must stay exactly as it is: the same groups, the same order, the same kernels, and counts other than 2 to 4 still going to the one-line path.

Today apply_preconditioner loops over the groups in ascending order for the forward sweep and in descending order for the backward sweep. Each loop switches on fc.group_count[g]. Values 4, 3 and 2 select forward_group or backward_group with that many lines, and anything else, through default, selects the one-line version. The two switches are identical apart from the function they call. That duplication is the only problem here. The numerics are fine, but the pairing of runtime count to compile-time template argument is repeated, and the two copies could be edited differently without anyone noticing.

A switch cannot take the called function as a parameter, and passing forward_group or backward_group as template template arguments gets awkward because they are function templates. So I plan a small helper, with_lines, that takes the runtime count and a callable, and calls it with a std::integral_constant<int, N> for N from 4 down to 1, keeping the same default to 1. Each sweep then passes a generic lambda that reads decltype(lines)::value and uses it as the template argument. The lambda captures by reference, so a, s, fc, g, r and z pass through unchanged. This needs <type_traits> for integral_constant. I prefer this over a runtime lines parameter on the kernels because the whole point of instantiating per count is probably to let the compiler unroll over a fixed number of lines, and a runtime value would lose that. Both call sites still dispatch on the same group_count values and in the same loop order, and the rho accumulation afterwards does not change.

The edge case to keep exactly is the default branch. A count of 0, or any value above 4, must still go to the one-line instantiation as it does now, not fall through or do nothing. A test should run the preconditioner on a grid where groups have mixed line counts and check that z and rho match results from before the change bit for bit, because the same instantiations run in the same order.